The seed-corpus tool for the fuzzers writes starting inputs only for the level file and level bitmap readers. The game now plays WAV sounds, so its WAV reader needs a corpus as well. Otherwise fuzzing starts from nothing and rarely gets past the RIFF header. The tool should also write a small set of valid WAV files covering each format the game plays: 8 and 16 bit, mono and stereo. One file should carry the optional extras real files often have, so the chunk handling gets exercised. The files should stay tiny so mutations stay cheap.

Today the tool creates two output directories, one for level files and one for level bitmaps, fills them, and returns. Its header comment lists exactly those two. I need a third directory for the WAV fuzzer, created next to the others before the shared error_code check, filled by a new writer, and described in the header comment so the list stays accurate.

For sample content I would rather not invent waveforms. The project's sound generator already knows how to render every effect, so I'll include effects.h and look up an effect by its SoundKind in soundgen::effects(). I render it and keep only the first 48 frames. resize also zero-pads if an effect is ever shorter, so every file has the same length. I use two different sounds, the pistol shot and the pickup chime, so stereo channels differ and a reader that mixes up interleaving produces visibly different output. If no effect matches the kind, the helper calls die. That relies on die not returning, which it should already do for the existing errors, but the missing return after the loop is worth checking against the compiler's warnings.

Encoding goes through encode_wav from the WAV module, not hand-built headers. That way the seeds match what the project itself considers well-formed, and the header layout lives in one place. I still have to produce the PCM bytes. Sixteen-bit samples go out little-endian through the existing put_le. Eight-bit WAV is unsigned, so I take the high byte and add 128. Stereo interleaves left then right per frame. The four combinations of 8 and 16 bits with 1 and 2 channels give four files named by bits and channel layout.

The fifth file tests chunk handling. I take a 16-bit mono encoding and bump the fmt chunk size byte at offset 16 to 18. I insert a zero cbSize word at offset 36, right after the 16-byte fmt body. I append a LIST chunk of size 4 holding "INFO" after the data chunk, then rewrite the RIFF size at offset 4 from the final length. This assumes encode_wav writes the canonical layout: RIFF, WAVE, then fmt at offset 12 with a 16-byte body, then data. I should confirm that in wav_file before relying on the fixed offsets. Alignment is fine: 48 mono 16-bit frames give an even data size, and both the inserted word and the LIST payload are even, so no pad bytes are needed.

Outside this file, the tool now depends on both the sound generator and the WAV module, so its build target probably needs to link them. The fuzz_wav target itself, and the sound events the game now emits, are separate work. I only need the kinds SK_PistolShot and SK_Pickup to exist and to have effects.

A test should run the tool into a temporary directory and load each of the five files with the game's WAV reader. It should check the channel count, bit depth and rate against what was requested, and check that the extras file decodes to the same 48 frames as a plain 16-bit mono chime, with the trailing LIST ignored. It is also worth asserting that the RIFF size equals the file length minus 8, since that patch-up is the easiest part to get wrong.